The control's offscreen view is painted into a plain private image. Each time it is copied to the window, the whole picture is uploaded again. A full repaint after a keystroke then costs a fresh transfer. The view should live in memory the display already shares, so that showing it uploads nothing extra.

Today, when the client size changes, TCustomZirkControl::Paint resizes OffscreenBitmap with SetSize. That goes through NewSurface, which always calls cairo_image_surface_create. The result is a private ARGB32 image with no tie to the window's target. Copying it to the window then probably needs its own upload each frame. The fix I have in mind is to let SetSize take an optional `like` surface, which is the canvas target from cairo_get_target. NewSurface then asks for cairo_surface_create_similar_image. That can hand back an image backed by shared memory that the display reads directly. I keep the plain image as a fallback. I fall back when `like` is absent, when either dimension is zero, when the status is bad, or when cairo returns something that is not an ARGB32 image surface. This matters because Row and the copy of the kept content assume that layout.

The test shows the control at 1000 by 700 and checks that the bitmap width equals ClientWidth(). It checks that the surface is still an image surface, and that it has a device, which a bare private image lacks. It also checks that no errors are reported.